When the game starts after being killed mid-save, it settles the ".pair" halves that a profile and the player list leave behind. Today nothing checks that the halves it finds actually belong together. A list copied in from another installation, or a profile's half left by an earlier failed removal, could be taken or deleted without a word, losing data. A half should be taken or removed only beside its own partner. Any other sound half should be kept aside under a ".err" name and reported once, on screen and on standard error. Pairs genuinely cut mid-save should still settle quietly.

A profile and the list naming it are written as a pair. Each half is first written as a ".pair" file and then renamed into place. The start after a kill completes a pair whose first rename happened and clears one cut before it. The existing application test for taken pairs pins that down. So does the one for halves that fail their checks: such a half is never read nor removed, but kept under a free ".err" name and told, as for a damaged Game.ino. What is missing is any sense of which profile half goes with which list half. The start probably matches them only by being present, so a stray half can be mistaken for a partner.

The remedy rests on both halves of a pair sharing one number, higher than any number either file held before. In "main" the list's half also names its partner's profile index, through the pair_token and pair_partner keys. A profile file in place that holds the list half's number has had its pair's first rename. A profile ".pair" holding that number has not. Anything else is not this pair's.

I considered simply treating every unmatched half like a pair cut before its first rename and deleting it silently. The code already does that for the genuine case, so it is the obvious path. I reject it. A list copied from another installation is someone's scores, and a stale profile half may be the only copy of something. Such a half is sound, so it goes to the same aside-and-tell route a damaged half takes. It is never read and never removed. Settings loading should not have to know about profiles, so I let the start hand a judging callback to CGameSettings::Load. Load reads the half's own "main" and asks the callback. If the answer is that the half is not its partner's, Load reads Game.ino instead, moves the half aside and records why, so the start can word the message.

Several cases need care. A list whose named partner has a profile in place holding a different number belongs elsewhere. So does a list naming a player who has no profile at all. A profile ".pair" whose number matches no list is stale, even while a real pair beside it was cut between its renames. The real pair must still complete while the stale half is kept aside. A profile in place with the old number and a profile ".pair" with the list's number is a pair cut before its first rename, and it goes silently. A profile in place already holding the list's number is a pair cut between renames, and it is taken.

All of this depends on the profile code writing the shared number on every save and raising it each time. That needs its own check in the profile tests, alongside the settings test that the judge sees the half's "main" and that a rejected half is moved aside unread.

The application test should run each case in a fresh folder. Each folder starts with a Game.ino holding best score 100, with files placed beside it. After the start, the test should check which score Game.ino holds and that no pair files remain. Each kept-aside file must match the bytes it came from. The exact line, "An unfinished save, …, does not belong with the files in place. It was kept as ….", must appear both on screen and on standard error. A second start must say nothing and leave the score unchanged. For the silent cases, the test should assert that neither output mentions "does not belong".